The tool's main loop and its serial worker wake every tick, even when nothing is due, which wastes CPU while the program sits idle. The loop should sleep until the next tick that actually has work, and the worker should sleep between engine steps. The frames on the wire, their ticks and the message boxes must stay exactly as they are now. The test harness also needs a way to show that sleeping changes nothing and does far less work.

Today the harness's run() steps every tick. The window's handleTimeout runs on each one, and SdoClient::poll runs every m_engineEvery ticks. That matches the current tool, whose timer fires every millisecond. The window is getting planNextTick and a wake hook, which a link change also calls, and the worker is being told when a request is placed. Nothing yet drives the system the way the sleeping tool will live it, so nothing checks that the two schedules agree.

I'm adding runSleeping to the harness. On each tick the clock advances. handleTimeout runs only when the planned GUI wake tick has come, and afterwards the next wake is set to now plus planNextTick. The engine is polled only for one of three reasons: a request is pending, its own wake from ticksUntilNextStep is due, or bytes arrived. A negative value from ticksUntilNextStep means the engine waits for an event. To track arriving bytes I set a flag in the receive callback and clear it before the drive advances each tick. The wake-due checks compare with signed differences, so a clock that wraps still works. A button press wakes the loop right away in the real tool, so requestJobWhileSleeping requests the job and resets the GUI wake to 0.

The test runs the same scenario twice, once in an awake harness and once in a sleeping one. It covers status rotation only, reads, writes, velocity and relative moves, and a silent drive that goes through retries and failure. It requires identical frames with ticks, identical boxes and the same job result. It also requires that the tick handler and the engine each run fewer than 450 times over 4500 ticks.